The built-in default targets each carry a byte budget. Many outputs are letterboxed PNGs, which a budget cannot shrink, so every run piles up notes that help nobody. The defaults should set no byte budget, and the README table and tests should agree with that.

Today app_builtin_target takes a max_bytes argument. Each of the four built-in targets sets one, from 12582912 for the source-size target down to 20480 for 100x100. Letterboxed PNG outputs cannot be squeezed under those limits, so the budget only adds notes. I'm dropping the parameter from app_builtin_target so the built-ins leave max_bytes at zero. I'm not just passing zeros, because nothing built in should be able to set a budget by mistake. User-defined targets can still set one.

The README's default-targets table then probably loses its byte-budget column. The test that checks the table against app_builtin_targets should expect at least four columns instead of five. It should stop comparing the fifth cell and instead assert that each built-in's max_bytes is 0. builtin_expected in the other test file also needs zero budgets. The plan_encode_output comment only gets a wording cleanup.